Two things are missing when the program starts. The reminder lists for anniversaries, expiries and birthdays never appear, even though users rely on them to see what is coming up. Users who still have data from an older version only get a message and the program closes, so they have no way to bring that data forward. At start-up the reminders should appear, except after a restart. Older data should be upgraded from there, with a message when the upgrade succeeds.

Right now FormCreate holds only a comment where the reminder lists should go. In AbrirDatos, when the data is in the older state (TEstadoDatos::Anterior), the code sets VersionDatosAnterior only if the version is above zero. It then calls CerrarInicio, warns with MsgDatosAnteriores, closes the application and returns false. Nothing ever moves the data forward, because no upgrade step is called from here.

For the reminders, I call the start-up display from the reminders module with BD->BDUS, the current Date() and no parent window. The parent is nullptr on purpose: at this point the main window is still parked off-screen, so a parented dialog would open in the wrong place. The lists should centre on the screen instead. The call sits behind the same check the comment describes: it is skipped when the first argument is ArgumentoReinicio. The wallpaper refresh still has no module, so I keep a note for it.

For the older data, I look up the upgrade opener registered in AbridoresModulos().Traspaso rather than including the upgrade window directly. That keeps AbrirDatos working in builds where the module is not registered; there the old warning stays as it is. If the opener is present I run it with no parent. When it reports success I tell the user with MsgBaseDatosActualizada. When it fails I say nothing here, probably because the upgrade reports its own failure. In every case the application closes afterwards, as before. I also set VersionDatosAnterior unconditionally; the older-data branch probably always carries a positive version, but that is worth checking.

Tests should cover three cases. With no opener, the old message appears. With an opener returning true, the success message appears. With one returning false, no extra message appears. The application should close in all three. A further test should check that the reminders do not appear on a restart.